The endurance test asks the main window for its count of live GDI objects. To do that it has to include the application's main form header and reach a static on TMainForm1. This ties a test of framework-level GDI counting to one app window. Any framework window should answer the count query, so the test depends only on the framework.

Right now TMainForm1 registers the "PelorineLiveGdiObjects" message. Its WndProc answers it by returning LiveGdiObjects(), and the endurance test includes app/Mainwindow1.h only to call TMainForm1::LiveGdiObjectsMessage(). The counter itself already lives in the framework's handle wrappers, so the message belongs beside it. I'm moving the message accessor and the counter into a small framework header, GdiCount.h, which the handle header also includes. TWindow::Procedure will answer the message for every framework window before its own dispatch. That is better than keeping the answer in the form's WndProc, where only one window kind responds.

The test then includes only the GdiCount header and sends pelorine::LiveGdiObjectsMessage() to app.MainWindow(). The registered string should stay the same. The answer is now given only when FromHandle finds a TWindow, so a window with no framework object still falls through to DefWindowProcW. Other callers of TMainForm1::LiveGdiObjectsMessage still need a look. The test should still see the count unchanged after the first twenty captures.